The field-length test, which checks that every input field refuses over-long text and names the field, pulls in about fifty individual form headers. It only works with the forms as a group, so the list is noise, slows the build, and breaks whenever a form is added or renamed. It also sets the process-wide Hungarian default locale in its own setup. I want this test to include only what it actually uses and to stop configuring global application state itself, while still exercising the same full set of forms.

Right now the test file includes nearly every form header in the application: Ugyfeladatlap, Dolgozoadatlap, Statisztika, Naplo and many more. Urlapok.h sits at the top, out of alphabetical order. The test never names these form classes. It calls MakeForms(), collects the results into forms_ and iterates over them, checking that there are more than 50. Everything form-specific probably comes through Urlapok.h, so the long list is leftover coupling. I also need to check that nothing else in the file uses ModalTest.h, Sql.h, Ikon.h or the other dropped headers directly. If something does, the build will say so, and I keep only that one include.

Dropping those headers also drops whatever they pulled in indirectly. The test works with the forms as dialogs, and QDialog most likely reached it through one of the form headers. So I include QDialog explicitly rather than rely on a form header to carry it. The remaining project includes stay: DBControl, DBEdit, DataErrors, DmFixture, Fomenu, Informacio, NumericEdit, OkCancel and the Udm family. Urlapok.h moves into its sorted place among them.

The second part is the QLocale::setDefault call for Hungarian in initTestCase. The companion list test is being trimmed in the same spirit: it loses its alkalmazas::SetUp call and the Alkalmazas.h include, but it keeps its own locale line. So I can't assume the locale now comes from somewhere shared, and that still needs a look. This test's checks are about maximum text length, which shouldn't depend on the locale. NumericEdit fields, though, may format or validate by locale. If the default changes, it could change what text fits in a field or which message appears. I need to confirm the test still passes without the call, and understand why, before relying on that.

The test should keep pinning down what it did before. MakeForms still produces the full set, forms_.size() stays above 50, and each limited field still rejects a longer entry with a message naming the field. If removing the locale line changes any numeric field's outcome, I'll know whether the locale needs to be set in shared test setup instead.